The fault scenario catalogue (names, descriptions, and which ones take a count) lives inside the virtual unit. The command-line options and the unit window both have to reach into the simulated unit just to validate or list fault names. Give the catalogue a home of its own, so both can use it without depending on the unit. Keep `--fault` and `--list-faults` behaving as they do now.

Right now the options code includes sim/VirtualUnit.h only for three static helpers. It calls VirtualUnit::isValidFault in the check on the fault argument. It calls faultNames and describeFault when --list-faults prints each name with its description. The fault enum and its name, count and description table sit in an anonymous namespace in the unit's source, which is what ties these callers to the unit. I'm moving the catalogue into a separate UnitFault unit that has names, describe and parse. parse returns an optional whose count is nonzero only for scenarios that take one. I prefer this to keeping thin forwarding statics on VirtualUnit, because those would keep the dependency alive. In this file I swap the include and make the three calls go to UnitFault. The "see --list-faults" error text stays the same.

Other callers also need updating: the unit window, the unit's own setFault, and the tests. The tests should pin down a few things. The first name is "none". Every name has a description. A ":3" suffix is accepted exactly when the parsed count is positive. A bare counted fault defaults to 1. Whitespace around the name and count is tolerated. These are rejected: a non-numeric count, a zero count, an empty count, a count that overflows, a count given to a countless fault, and an empty string.